The playback tests that read the play log only see rows stamped with the current day. A test that runs on the real clock, or drives the clock across midnight, loses rows or counts the wrong ones once the day changes during the run. It then fails, or passes by chance, depending on the hour the suite is started. The tests should read every row the test wrote, whatever its date. Real-clock cases should play at a fixed, chosen time of day well away from midnight, so their results no longer depend on when the run happens.

Today this test file has its own helper, todaysRows. It flushes PlayLog, opens a dataBaseConn, and queries the logs for the fixture clock's current date only. One case, aShowingCutBeforeItsPictureWasDrawnHasNoRow, runs on the real clock by calling Clock::install(nullptr), and it repeats the same query using QDate::currentDate(). Both ways go wrong in the same situation. If a row is written just before midnight and read just after, it falls outside the queried day. For the real-clock case, the log date can also differ from the date used in the query.

The fixture already offers a static loggedRows, and it is changing to query a range from "0000-01-01" to "9999-12-31", meaning every row in the test's log. I will drop todaysRows and call f.loggedRows() in all four places. That gives one definition of "the rows this test wrote" in one place, instead of a private copy here that would drift from it. It also lets me remove the dataBaseConn include from this file.

For the real-clock case, reading all dates is not enough on its own. The player still measures stay times on a wall clock, and a run near midnight could still shift what the test sees. The other files install a TimeOfDayClock set to noon on 2026-12-07, which follows real time but at a chosen time of day. I will do the same here: create the clock before the PlayFixture, then install it with Clock::install(&noon) in place of nullptr. Creating it first matters because the fixture's areas may write rows as the fixture is torn down, so the clock must outlive the fixture. The row timestamps will then read around noon of that date, and the query no longer depends on today's date.

One edge case is that loggedRows now returns rows of any date. This is only correct if each test starts with an empty log. The assertions on exact counts, such as two rows, one row, or isEmpty, rely on that, so I should probably check that PlayFixture gives each case a fresh database. The tests should still check the same things: the expected number of rows, the "failed" status in column 6, no row for a showing cut off before its picture was drawn, and no row at all after a preview's end. These checks should now hold at any hour of the day.